Interval capture fails silently. When the camera gives no picture, or a snapshot file cannot be created or written, nothing is reported, so the user may come back to an empty or half-filled folder. The user should be told once per run of interval capture, not on every timer tick, and the message should give the reason where it is known.

Today `SaveSnapshot` returns quietly when there is no sample grabber, no frame header, or `GetCurrentBuffer` fails. It also returns quietly on a `CreateFile` failure unless the user chose the name. Interval snapshots pass a path, so every one of these failures is invisible. I could simply call `ShowError` on the interval path, but the timer keeps firing, and that would pile up message boxes. Instead I add `TellIntervalFailure` to the dialog, with a `m_intervalFailureTold` flag. `OnIntervalStart` clears the flag only after the folder is ready. `TellIntervalFailure` sets the flag before it shows the message box, because ticks keep running inside the box's message loop and could otherwise re-enter and show a second box.

The file writing moves into a helper that returns the failure text. That text includes `FileErrorText` of `GetLastError` when a reason is known. The helper also checks `CloseHandle`, because closing can fail even after every write went through. Tests should pin down the errors `CreateFile` reports for the refused cases and disk-full reported on both write and close, with the old file left unchanged.